The keyboard editor's pages keep all of their visible and spoken wording inline: the channel page heading, the column captions, the "On" velocity checkbox and its tooltip, the per-row accessible names, the general page heading, the option and archive group titles, the archive questions and the two tab captions. The same pages also fill their drop-down lists while building them. Because of this, the wording cannot be checked or reused without a running dialog, and list contents are mixed up with layout. The pages should only lay out widgets. Wording should come from one shared model-side source of editor texts, and the lists should be filled elsewhere.

Right now buildChannelPage writes its heading, the four column captions, the "On" caption and its two-line tooltip as QStringLiteral values. It then puts each row's accessible names together by joining "Channel N" with a suffix. Before the loop it also makes four ListItems with fillNumberList and fillListFromVocabulary: key offsets from -36 to 91, velocities from 0 to 127, analog inputs and controllers. It hands these to newList, which calls showList. buildGeneralPage does the same kind of thing for its heading, the two group box titles, the two archive questions, and the archive lists (analog inputs and channels 1 to 16). buildKeyboardPages keeps its two tab captions in a local std::array of QString.

The problem is that a layout file holds both the wording and the list contents. The piston editor and the shared save/cancel buttons are moving their strings to editortext in "model/editor_texts.h". A KeyboardForm model is also appearing that maps list positions through keyOffsetList, velocityList, analogInputList, controllerList and archiveChannelList. So the lists belong to the model and whoever wires the dialog to it, and they should not be built here. newList is losing its contents parameter and its call to showList, so every call on these pages has to drop its last argument. This file then no longer needs "editors/list_combo.h".

I will give this file a small local text() helper that turns a UTF-8 const char* into a QString, matching the piston editor. Then each literal becomes a reference to editortext: channelPageHeading, channelColumnCaptions indexed 0 to 3, velocityOnCaption, velocityOnToolTip, generalPageHeading, optionsFrame, archiveFrame, archiveInputQuestion, archiveChannelQuestion and pageCaptions. For the per-row accessible names I could keep the concatenation here. But putting it in editortext::channelRowNames, which gives back std::strings for the channel, key offset, velocity-on, velocity, analog input and controller, keeps the exact wording in the model, where it can be tested without Qt. I convert those with QString::fromStdString. The 1-based channel number still comes from c + 1. The option loop bound changes from keyboardOptionCount to keyboardOptionBits, the name KeyboardForm::setOption uses. The check labels still come from vocabulary().keyboardOptionNames, so the vocabulary include stays.

There are a few edge cases. The column captions have to keep their grid spans: the velocity and analog-input headings each cover two columns. The tooltip text used a "\n" break, and the shared string should keep that. Since the combos now start out empty, the dialog has to fill them before it loads the stored settings. Otherwise setting a current index would find nothing to select. Where that filling happens still needs a look in the keyboard editor itself. Object names such as "cboTransposeInput" and the indexed names stay unchanged, so anything that finds widgets by name keeps working.

Besides this file, editor_texts.h has to declare every constant I use and the ChannelRowNames struct. The keyboard editor dialog has to fill each list from the model's list functions. Any other newList callers also need their contents argument dropped.

Tests should check that channelRowNames(n) gives "Channel n" and the five suffixed names. They should check that the column captions and page captions come in the expected order and count, and that the tooltip text is the same as before. A widget test should confirm that the headings and accessible names on a built page match the editortext strings. It should also confirm that the combos are filled once the dialog has loaded, so that leaving them empty here does not leave them empty for the user.